The test helper that launches a sibling window program always starts it under the x11 display. Because of that, no test can check that in a headless run the updater still finds and closes a sibling's window, and that a second updater start still gives way. Sibling launching should accept a chosen display, with x11 remaining the default.

Today StartSibling splits its argument string into words after the sibling binary. It then calls Start with the display hard-coded to "x11" and waits until the output says "window shown" or the process ends. StartUpdater already takes a display string. I need a headless test in which the sibling and both updaters run together, since the point is that programs of the same device see each other's windows without a display. A sibling stuck on x11 would not exercise that.

The smallest fix is a display parameter on StartSibling that is passed straight to Start. The header default is "x11", so existing callers keep their behaviour unchanged. I prefer this over a separate headless helper because the wait-for-shown logic stays in one place. The new test starts the "Ombrelatch" sibling headless and then starts the first updater. It checks that a second start exits 0 without touching the log. It also checks that the sibling ends on WM_DESTROY, that exactly one SendNotifyMessageW targets it, and that the KILL log entry comes before the SLEEP entry.